The track tool's `--csv PATH` option can only write to a file. There is no way to pipe the per-frame rows straight into another program, although `--json` already accepts `-` for standard output. I want `--csv -` to write the CSV to standard output. When it does, the human-readable report should move to standard error so the CSV stream stays clean.

Today TrackCsv holds a single std::ofstream out_. Open simply opens the path, so "-" would create a file literally named "-". Finish flushes, checks good(), closes, and reports errno against path_. Write does nothing unless out_ is open. To support standard output I keep the ofstream as file_ and add a std::ostream* stream_ that points at either file_ or std::cout. I choose a pointer over replacing the ofstream with some owning polymorphic stream because it keeps the file path unchanged and never tries to close cout. Write binds a local reference named out_, so the rest of the row-formatting code does not need to change. The "is anything open" checks become stream_ == nullptr. In Finish, close() and the fail() check apply only when a file is open. For cout I rely on flush() and good(). The error message should say "standard output" rather than "-".

Other places need matching changes. The run code must send the report to stderr when a.csv is "-", as it already does for a.json. The header comment and the usage text need to mention "-". One open question is what happens if both --json and --csv are "-": the two outputs would interleave on stdout. Argument checking probably needs a look, and may need to reject that combination. Tests should pin down that `--csv -` puts the header and rows on stdout, that the report goes to stderr, and that a normal path still creates the file.